When the window host is created but the window fails to open at launch, the runner still behaves as if a person were at the window. It keeps handing URLs to the desktop opener and keeps offering the file dialog. It also still reports itself as not headless. It should fall back to headless behaviour, including not sending movie sound to the audio device.

Today `prepare()` decides whether the desktop is available only from whether `host_` exists. It calls `setDesktopHandOff(host_ != nullptr)` and then `FileDialog::setOfferedByHost(true)` in the host branch. `isHeadless()` returns `!host_`. A window that fails at its first frame leaves `host_` non-null, so all of these stay switched on. The startup probe's redraw callback also keeps calling `redraw()` on a host that is no longer open.

I'll gather everything that is offered only to a person into one static helper: the URL hand-off, the new `SoundOutput` device offer, and the file dialog. It gets called once with the initial answer and again with false from a `setOnFailure` callback. That callback also sets a `windowFailed_` flag, which `isHeadless()` ORs in, and logs "running headless". I keep `host_` instead of resetting it, because the failure callback probably fires from inside the host's own code.

The probe callback becomes `std::function<bool()>` and returns false once `isOpen()` is false. `StartupProbe` needs a look to accept that signature. Tests should check that a failed open flips all three offers off and makes `isHeadless()` true.